Screen tests that check what the user was told read the snack bar's currently displayed text. That text depends on timing. A message queued behind another one is not shown yet, and a message whose display time has run out is gone. Tests work around this with long timeouts and by counting the queue, and they can still flake. Tests should instead assert on the latest message sent to the window's snack bar, whether it is shown or still waiting, and get an empty result when there is none. The assertion should not depend on what the clock has done.

Today each test calls SnackBar::currentText on the window or widget and compares it to the expected message. That returns only what the bar is showing at the moment. After a save, a later message such as "Purchase updated." waits behind "Purchase saved.", so one test checks SnackBar::queuedCount equals 1 rather than the text. Another test waits up to 12000 ms with QTRY_COMPARE_WITH_TIMEOUT for a void refusal to come through the queue. The settings export test uses an 8000 ms timeout as well. The cause is that the tests are coupled to the bar's display clock, when what they care about is what was said.

I plan a small inline helper in the shared test support header's twl::testing namespace. It reads SnackBar::messages(anchor), which probably covers the shown message and the waiting ones for that window, and returns the last entry, or an empty QString when the list is empty. Keeping this in test support leaves the widget's public surface alone apart from messages(). I need to check that messages() really includes queued entries and finds the window from any child anchor, such as an ExportBar or the screen itself.

Every call site moves over: customers, suppliers, purchases, settings, reset, products, the export bar, and the page helpers' snackText. Settings and reset also need the support header included. The long timeouts become plain QTRY_COMPARE, and the queuedCount check becomes a text comparison. Several checks stay the same in meaning: the empty string when no business is set, the "Generating export…" immediate check, and prefix checks like "Payment request failed: ". The snackKind check in statementSavedButNotShown still reads the current bar, and it should agree here because that message comes alone.